The gradient wallpaper painter sits inside the home screen's icon art. Because of that, the build tool that paints the sample wallpaper for the settings bundle's default-area editor has to pull in springboard code. The icon art header also depends on HomeScreen only for the App record. The wallpaper painting should live on its own in the rendering layer, and the icon art should carry its own app data, so these dependencies stop tangling.

Right now HomeScreenArt declares paintGradientWallpaper beside the icon functions. It builds a layer tree from a four-stop GradientLayer plus three faint white CAShapeLayer discs, draws it with cairo through render::Compositor into a render::Surface, and returns a ScreenFrame, or null when the surface is invalid. So the icon art's source needs cairo, Compositor and Surface. Its header includes HomeScreen.h only so it can return vectors of HomeScreen::App. HomeScreen::gridApps and dockApps just forward to HomeScreenArt, so the dependency runs both ways. The sample-wallpaper tool includes HomeScreenArt.h just to get at the gradient.

I'll move the painter into a render-level GradientWallpaper with a static paint(size, scale) that behaves the same, and drop the cairo, Compositor, Surface and tuple includes from the art source. I'll also move the App struct (name, top, bottom) into HomeScreenArt. The header then needs only CGGeometry, the uikit forward declarations, UIColor, memory, string and vector, not HomeScreen.h. HomeScreen loses its forwarding accessors and the App struct. rebuild and the render test call HomeScreenArt::gridApps and dockApps directly. The tool calls render::GradientWallpaper::paint. The tests should still find that the grid's count is a multiple of four and that the dock holds four apps.